Reading the stored draws is a free helper that takes the whole form model. Because of that, analysis code such as the health check and the staleness check depends on the model. The model itself should offer reading the draw file, keeping the status-bar note about an ignored incomplete tail record. Then the analysis can work on plain records and today's date.

Right now, callers such as `newestDraw` in the health code reach the draw records through `readDraws(model)` from `core/model/readdraws.h`. They also check `model.drawFile().exists()` themselves. I want `FormModel` to own this. `readDraws()` reads `drawFile()`. `storedDraws()` returns an empty vector when no file exists instead of touching it. `readDrawsUpToError(bool& failed)` reads with `DrawFile::ReadFailure::KeepWhatWasRead` and reports `failed` when `readError` is non-empty. All three share one private helper, `recordsOf`. It puts `notices::incompleteRecordIgnored()` into `StatusPanel::Status` whenever `ignoredTailBytes` is nonzero, then moves the records out. With that in place, `checkDrawFileContents` can take the file's contents and a date and `staleHistoryAge` can take records and a date, and they no longer need `FormModel` at all.

The old helper and its includes have to go wherever they are used; the run's `findPastDraws` and the health reporting probably need a look. Tests should pin down three things. The note appears only when tail bytes were ignored. `failed` follows `readError` while the records read so far are still returned. `storedDraws` gives an empty vector and creates no file when none exists.